The address book sync benchmark only measures one situation: the list matches the cards already in the folder, so nothing needs writing. It says nothing about the case where the server's data has changed and every card must be rewritten, which is when the sync costs the most. I want the benchmark to report both cases next to each other: an unchanged list, as in every normal interval, and a list where every contact differs. Each case should still be given as a ratio to plainly writing the same number of files. Its description should no longer tie the sync to the GUI thread.

Right now `BM_SyncIntoVCardFolder` builds one table from `SyncList()` and does an initial sync into the folder. Each timed iteration then syncs that same table again. After the first pass the folder always holds exactly what the list describes, so every timed sync is the no-change path. Measuring that is useful, because it is the cost paid on every interval. It hides the expensive path, though, where each card has to be rendered and written. The `ratio_to_plain_files` counter only means much for that case if the sync actually writes files. The header comment also describes the sync as running on the GUI thread. The surrounding work on the sync timer probably moves file work elsewhere, so I am dropping that phrase instead of keeping a claim I can't back up.

I'll give the benchmark an argument named "changed", run with 0 and with 1. `SyncList` gets an `APhoneOffset` parameter, defaulting to 0, that is added to the first phone number. With a nonzero offset every contact's `AdrPhone1` differs from the default list at the same index, so every card's content changes. I use `cContacts` as that offset for the changed variant. Any nonzero value would work, but this one makes the number ranges of the two lists clearly apart.

I considered building a fresh table inside the loop, or clearing the folder each time. I'm rejecting both. Building the table would put table construction into the manual timing. Clearing the folder would turn the measurement into a first sync rather than a rewrite of existing cards. Instead I build two lists up front: `SyncList()` and a second one that gets offset 0 when the argument is 0, or `cContacts` otherwise. The initial sync uses `lists[0]`. Each timed sync takes `lists[++run % 2]`, so the first timed run uses `lists[1]` and the runs alternate from there. With argument 1, every timed sync therefore faces a folder written from the other list, and every card is rewritten. With argument 0 both lists are identical, so alternating between them changes nothing, and the benchmark keeps measuring what it measured before.

A few details need care. The plain-file half of each iteration stays as it is, so the ratio remains comparable between the two arguments. `Iterations(3)` stays fixed for both variants, and `UseManualTime` and the millisecond unit stay too. Alternating also keeps working with an odd iteration count, because each sync only differs from the one just before it. I move the registration onto separate lines so that the `ArgName` and the two `Arg` calls read clearly.

As for checking it, the benchmark is the measurement. The changed variant should show a clearly higher `sync_ms` than the unchanged one. If the two come out about the same, the change detection is probably rewriting cards when it shouldn't, or missing a real change. The behaviour that no card is touched when nothing changed belongs in the unit tests. The `FilesIn` helper that reads every file of a folder with its contents looks like the right tool for pinning that down there.